The "copy page files" command has its whole logic inside the HTML frame. That logic copies the current page, its loose companion ".files" folder, and the companion files the packed container holds. The frame should only gather the page and destination folder. The copying should sit in its own reusable, testable place.

Today THtmlFrame::CopyPageFiles does three jobs. It copies the page itself with shelf::CopyBookFile. It walks the loose companion folder with FindFiles, creating directories and recording each target in a std::set. It then calls the private CopyPackedCompanion, which lists the container's packed files under the companion prefix, lower-cases their names and copies the ones not already written. The HostRelative helper, the set and filesystem headers, and the packed_container and book_file_copy includes exist only for this. That ties a UI class to store details and makes the behaviour hard to test without a frame.

I will move this into a separate pages module, page_files_copy, and have the frame call it. So the private declaration, its headers, HostRelative and those includes leave the frame. The report messages stay here. The new code needs the store, the folders' BookRoot and the file system. A test should pin down several things: loose files win over packed ones, packed names come out lower-case, companions outside BookRoot are skipped, and one failed write yields false while the remaining files are still attempted.